A blur type 3 (Unknown/Estimate) run with a radius below 0.6 still starts the editor, only to fail there with exit status 1. vlhost should refuse such a run itself, with status 2 and a message naming the radius, before the plug-in or editor is ever called.

Today vlEstimateSliderValue and vlEstimateStep are declared in this editor header and defined in the editor's source file. They turn a DRD into the estimate step, treating a DRD within 1e-9 of a whole step k x 0.6 as step k. vlhost cannot reach them, so it has no way of knowing in advance that a radius gives step 0. I could write a separate check in vlhost such as DRD < 0.6. But the slider's rounding (step 7 gives 4.1999999999999993) means a hand-written comparison can disagree with the editor just under a step. So I am moving both functions, as inline functions, into vlparams.h, which both sides already include. That header needs <cmath> for std::floor and std::fabs.

In this header I am leaving a short note that points to vlparams.h. The existing test for the too-small radius has to change. It should expect status 2 and no editor box lines. It should expect stderr to begin with "vlhost: blur type 3 needs a blur radius of at least 0.6 (DRD is 0.5)". It should also confirm that VA-DoStart() never shows up in the trace.